The benchmark field setup builds the section name of every record except the current event from an "S" prefix and the record number. Record text fields are moving to a stricter type. The bench must keep building against it, and the names must stay exactly as they are today.

In `Field`'s constructor I loop over `ev.records` and, for each record other than `ev.current_event_number`, assign `r.event.SectionName = "S" + std::to_string(n)`. The record string fields are probably getting a stricter type. Elsewhere, literal section names and club flags are becoming char literals ('A', 'Y'). Handing `SectionName` a temporary built with `operator+` is the form I'm dropping across the tests and benches. The project's shared concatenation helper in `common/text_concat.h` is the route used in most of the other tests and benches, so I'll use `Concat("S", std::to_string(n))` here too and include that header. I won't write an ad hoc `std::string("S") + ...`, because it would diverge from the rest of the suite.

The result must stay the same: "S" followed by the decimal record number, and still skipped for the current event. Nothing else in the fixture needs touching. The heading and player setup don't involve this field. The check is that the bench compiles against the new field type and still gives each non-current record the name "S<n>".